Today the LZFSE encoder builds the whole compressed stream in memory before returning it. The command-line tool therefore holds both the input and its complete encoded output at once, which is costly for large files. I want a way to receive the stream block by block as it is produced, with the end marker last, so the output can be written out as it is made. A caller must also be able to stop the encoding early, for example when a write fails. The existing whole-buffer encoder must keep giving byte-identical output.

StreamEncoder::run walks the input in pieces of kPieceSize. Each piece goes through a MatchFinder, and the blocks are appended to m_out, which is returned whole at the end after the 4-byte end marker. Nothing leaves the encoder before that point, so the peak memory of a caller covers the full output. The fix is to hand m_out to a sink whenever flushBlock finishes a block and once more after the end marker, then clear it. The old vector-returning overload becomes a thin wrapper whose sink appends every piece, so its output cannot drift from the streaming form. The simpler alternative is to keep returning a vector and have the tool write it afterwards, but that leaves the memory problem untouched.

Refusal needs care. Once the sink returns false, I record it and stop feeding sequences from the match finder. After that I skip the final flush and the end marker and return false, so the sink is never called again after it refuses. The header also needs the new sink type and overload, and the tool should switch to writing pieces as they arrive.

In the tests, I check that input made of generated text followed by random noise reaches the sink in more than two calls. Those pieces, joined together, must equal the whole-buffer encoding, and a sink that always refuses must be offered exactly one piece. Separately, for every reference .lzfse stream in the test data, I decode it and re-encode the result, and the re-encoding must be no larger than the reference.